When the program is installed, the command-line tool cannot reach the running player. The tool looks for the player's socket beside its own executable, but an installed player keeps its settings, and so probably its socket, under the user's configuration folder. The tool should find the player wherever the player's settings live, both installed and portable.

Right now this header declares `ConfigFolderName`, `RunsFromInstall`, `SettingsLocation` and `LocateSettings` in `modMain`. The definitions of `RunsFromInstall` and `LocateSettings`, with the `Resolved` helper that canonicalises folders, sit in the main module's source. The CLI's `main` builds its socket with `remote::SocketPath(ownFolder())`. For a portable copy that is the settings folder, so it works. For an installed copy, `LocateSettings` points at `$XDG_CONFIG_HOME/memotap` or `~/.config/memotap` instead, so the two probably disagree. The CLI should use the same rule rather than a copy of it. I move the declarations and definitions into a core/remote settings-location unit, which the CLI already draws on for the client and socket path. That way it need not pull in the player's main module. I keep the `modMain` namespace, and this header includes the new one so existing callers still compile.

The behaviour must not drift in the move. A relative `XDG_CONFIG_HOME` is ignored, an empty folder never counts as installed, and symbolic links are resolved before comparing. The CLI has to pass the compiled-in bin folder, the environment variable and `QDir::homePath()`. Tests should check that a CLI in the install bin folder reaches the socket in the config folder, and that a portable CLI still uses its own folder.